There is no way to get the gopher:// address of a menu item out of the program. A user who wants to share a link, bookmark it elsewhere, or just see where an item leads has nothing to copy, and Ctrl+C in a menu copies only the text of a list cell. Selecting a web link ('h') item gives the "WWW Servers are not supported" box. Ctrl+C (and Ctrl+Shift+C) and the right-click menu should copy the selected item's gopher:// URL, and should beep when the item has none. A web link whose address is itself a gopher:// URL should open in the work area like any other item.

Today the menu window's accelerators all come from the table in buildMenus, and none of them copies anything. A Ctrl+C in the item list reaches the list itself, which copies the text of the current cell. For an item without Gopher+ data, contextMenuRequest builds a menu holding only the look actions (colours and font). For a '+' item it opens the Gopher+ dialog. handleMessage has no way to accept a URL and open it. Elsewhere, the selection table answers 'h' items with the refusal box. So an item's address is never offered to the user, and a web link can never lead back into Gopher.

For the copy I want the text ItemUrl builds from a GopherItem, and that same text is what the list tooltip and the document window will use. My copyUrl takes firstSelectedRecord and asks ItemUrl for it. If there is no selection, or the URL is empty, it beeps with Beep(100, 100), which is how the program already rejects things. Information lines are the main case with no URL. Otherwise it sets the clipboard text, converted with fromLatin1. That conversion is probably fine because ItemUrl most likely escapes anything outside ASCII, but I should confirm that in ItemUrl.

For the accelerator I could add a menu bar entry through the existing table. I don't want Copy URL on a menu, though, and the key has to beat the list's own Ctrl+C. A QAction added to the window with Qt::WidgetWithChildrenShortcut covers both. Its shortcut resolves before the focused list handles the key, and it only fires while focus is inside this window, so other MDI children keep their own Ctrl+C. It gets both Ctrl+C and Ctrl+Shift+C, like the Ctrl+A entry that carries a shifted variant. Its triggered slot sends WM_COMMAND with CmdCopyUrl rather than calling copyUrl directly. That way the key and the context menu entry, which AddCommandAction wires to the same command, go through command() along one path. CmdCopyUrl needs a number in the header's command enum, and its own slot there.

In the context menu, Copy URL appears only when the right-click lands on a valid index and the item has a non-empty URL. A separator follows it, and then the look actions. Gopher+ items still get their dialog on right-click. For them, Ctrl+C remains the way to copy. I'll leave that split as it is rather than mix the two menus.

The second need is opening gopher:// web links. The window gains UM_OPENLINK, whose first parameter is a NUL-terminated URL. The sender is probably the new web-link path in ProcessSelection, but I still need to check exactly when it sends this instead of starting a browser. openWebGopherLink treats a null pointer as an empty string and runs ParseGopherUrl. If the parse fails, the parse error goes into a plain message box on this window's top-level window. If it succeeds, the parsed URL goes to OpenGopherLink on the frame's MDI area, so the item opens the way any other link does. UM_OPENLINK itself has to be defined with the other messages, and the comment above the enum should say what it carries. The header comment should also mention Copy URL.

Tests should cover these points. Ctrl+C with an ordinary item selected puts exactly ItemUrl's text on the clipboard, not the cell text. Ctrl+C on an information line, or with nothing selected, beeps and leaves the clipboard alone. The context menu offers Copy URL only for items with a URL. UM_OPENLINK with a malformed URL shows the parse error, with a null pointer does nothing harmful, and with a good URL opens a new child in the work area.